Reading or writing many keys of one INI file is wasteful today. Every read and every write re-reads the whole file and splits it into a list of lines. A write then rebuilds the entire text line by line, and only afterwards compares it with the original to notice that nothing changed. Callers that touch dozens of settings in the same file pay this cost each time.

We want a way to read and write many keys of one file at roughly the cost of reading it once. Every value read and every byte written must stay exactly what the single-key functions produce today.

Right now `SplitLines` strips the byte order mark and produces a vector of `Line`, each a text view plus its ending. `LocateKey` walks that vector and returns line indices: the key's line, or the last non-blank line of the first matching section. `WithValue` then walks every line again and appends each one to a fresh string, swapping in the value or inserting `key=value` after the section's last line. If neither is found, it appends a new section at the end. `WriteIniValue` compares the whole result with the original to detect a no-op.

So every call allocates a line vector and copies the full file, even when the edit touches a few bytes in the middle. Indices into that vector also mean nothing once the bytes change, so nothing from one call can be reused for the next.

I want to describe an edit as a cut in the original bytes instead of a rebuilt copy. Line positions become byte offsets (`LineSpan`: start, end of text, end including the ending), produced by a visitor, `ForEachLine`, that can stop early. `FindKey` returns a `Place` holding those spans. `SpliceAt` returns three pieces: the bytes before the cut, the new middle, and the bytes after. It also returns a flag saying whether the value already matched. The store can then hand the pieces straight to the atomic writer, which takes a list of pieces, and skip the write when the flag is set. There is no concatenated copy and no whole-file comparison. Because a `Place` is plain offsets, an index kept by a caching reader can locate keys and feed `WithValueAt` without searching again. I keep `WithValue` as a thin wrapper so existing callers see no difference. I could have kept the vector and cached it, but it would still force a full rebuild per write and would go stale after the first edit.

The edge cases must match the old behaviour byte for byte. `PreferredLineEnd` still takes the first line that has an ending and picks CRLF when that ending is two bytes, otherwise LF. The default is LF. When the section's last line has no ending, the insertion first adds the preferred ending, as before. When appending a new section, the old code added an ending only if there were lines and the last one was open. The new test is that the content is longer than the byte order mark and does not end in a line feed, which covers a file holding only the mark. The byte order mark stays in `before`, so it survives every kind of edit. A replaced value keeps the line's original ending, since `after` starts at the end of the text. The "unchanged" flag is only set on the replace path. That is enough, because inserting always adds bytes.

The line-splitting rules, including skipping the mark and treating a bare `\r\n` split, now have to live in `ForEachLine`. The header needs `LineSpan`, `Place`, `Splice`, `FindKey`, `ValueOnLine`, `SpliceAt`, `WithValueAt` and `IsBlankLine` in place of `Line`, `Location`, `SplitLines` and `LocateKey`. Any other user of the old names still needs a look. The store's read path becomes `FindKey` plus `ValueOnLine`, cut to the length limit.

Tests should compare the new output with the old for a range of inputs:
- empty files and mark-only files
- CRLF, LF and mixed endings
- a final line without an ending
- a key in a repeated section, which must still be found even when the first section lacks it
- blank trailing lines inside a section
- case-differing names

They should also pin that rewriting an equal value reports unchanged and leaves the file untouched.